A playing deck's scrolling waveform makes the window redraw the whole strip every frame. It does this even when the window can move parts of its existing picture and the only new content is a few columns at the edge plus the cursor. That wastes drawing and bandwidth on every frame of playback. When a window can move pixels, the strip's old picture should be shifted in place and only the newly uncovered columns redrawn. This should happen only where the result looks exactly like drawing the frame straight. In every other case the strip should be drawn again as it is today.

Today render() updates the ring texture through ring_.update(), passing the whole-column shift in pixels, and then draws it with ring_.draw() at atX, atY. The size it draws at is the draw context's pixel size divided by its scale. The frame journal records that draw like any other, so when the ring's offset changes, the comparison against the shown frame counts the whole strip area as damage. The render loop has no way to learn that most of the strip is the previous picture shifted along one axis. The redraw side is gaining a way to turn a noted move into a window pixel move (finishFrame with movesParts, takeMove), but something has to tell the journal that a move happened.

I will read ring_.moved() right after the update and keep it in a local. If it is set, after drawing I call a small helper, noteRingMove, with the same position and size the draw used. It asks ZRFrameJournal::recording() for the frame being recorded and does nothing if there is none, or if the texture's scale is not positive. It converts ring_.freshLines() and ring_.movedPixels() from texture pixels to points using that scale. Each fresh line range becomes a full-width band for a vertical strip, or a full-height band otherwise, placed at the draw origin. The offset is passed negated along the strip's axis only, and everything goes to journal->noteMove.

I keep the policy out of the node. Whether a move is actually taken depends on whether the window moves parts, on the projection giving whole pixels, and on what lies under and over the strip. That belongs to the redraw code, which can fall back to damage and draw the strip again. The node only states the fact. The moved flag has to stay false when the update branch does not run, so a frame without an update reports no move.

The test should scroll a strip, with translucent columns and a fixed cursor column, by whole columns. Over a plain panel with nothing on top, the strip should be moved. Over two differently coloured panels, under a translucent label, and over a button that moves, it should be drawn again. In every case the window must match a straight draw of the frame.